Start-up can crash when the splash screen closes on its own before the main window has been shown. That happens when start-up stalls, for example while it waits on a message. Start-up should carry on cleanly whether or not the splash is still open.

In main, the splash is a raw pointer to a heap-allocated harmik::AboutWindow. It is made a splash, shown and repainted, and after the main window is shown (maximized or not) main calls splash->raise(). The splash closes and frees itself after a few seconds. If start-up is slow, for instance because it blocks on a message box, the object can already be deleted by the time raise() runs. That call then goes through a dangling pointer. I am inferring the self-deletion (a timer plus delete-on-close) from how the splash behaves, so its setup still needs a look.

A QPointer fixes this without changing ownership. It nulls itself when the QObject is destroyed, so an `if (splash)` check before raise() is enough. The other options are to stop the splash deleting itself, or to parent it and track its lifetime by hand. Either one means reworking AboutWindow, which is more than this needs. The calls right after construction run immediately, before anything can free the splash, so they need no guard. A test should make the splash close before the main window is shown and check that start-up goes on without a crash.